The main application class and the main window expose their public interface under a mix of Polish identifiers, MFC leftovers and lower-case names. There are the `MainCommand` values, the `On…` handlers, the `Opcje()` accessor, `InitInstance()`, and the window's `action()` and `menuBar()` lookups. This makes the code hard to read for anyone who doesn't know Polish, and it sits oddly beside the rest of the naming style. The goal is English names that follow the project's capitalised method style. Menu texts shown to users, including "Wczytanie", "&Opcje" and "Po&moc", stay in Polish, and behaviour does not change at all.

Today `CMainApp` starts with `InitInstance()`, which seeds the dice and calls `Initialise` on the options record with the command-line text. The record lives in `m_opcje`, is exposed through `Opcje()`, and each menu command except "Wyjście" has a handler named after its Polish menu text: `OnWczytanie`, `OnNowaPostac`, `OnKostka` and so on. The `MainCommand` enumerators use the same Polish words. `CMainDlg` hands out actions through a lower-case `action(MainCommand)`. The tests also reach the bar through `menuBar()`.

The names come from two places. They mirror the Polish UI strings, and `InitInstance` is a framework-era name that no longer means anything here. I want English names that say what each command does: `Open`, `NewCharacter`, `Resistances`, `RollDice`, `Treasure`, `MonsterManager`, `Party`, `Encounter`, `Options`, `Help` and `Exit`. The handlers take the matching `On…` names, the accessor becomes `Options()` backed by `m_options`, and start-up becomes `Start()`. On the window, `action` becomes `Action`, and the tests call `MenuBar()` instead of `menuBar()`. That last rename probably means `CMainDlg` needs its own `MenuBar()` accessor, or the existing one renamed. I still need to check what the dialog provides today.

This is a pure rename, so I won't touch the displayed texts passed to `AddCommand`. The menu tests compare against exact strings like "&Nowa Postać" and "Menedżer &potworów", and those strings are what users see. I also leave local variables in `BuildMenu`, such as `plik`, `wyjscie` and `pomoc`, alone for now. They are internal, and renaming them adds noise. The type `COpcje` keeps its name too. Renaming it would spread into every dialog that takes the record, which is a separate job.

Everything that uses these names has to move together. That means the command table `kCommands` in CMainApp.cpp, `ConnectCommands`, every handler body that passes `m_opcje` (now `m_options`) to `CSheetDlg` and `CCharacterDlg`, the menu construction in `CMainDlg::BuildMenu`, the header comments, and the usage example at the top of the header. The entry point that calls `InitInstance()` today probably needs updating as well. So do any other callers of `Opcje()` or `action()`, such as other dialogs or tests. I'll search the whole project for each old identifier before building, because a missed enumerator use only shows up as a compile error.

The edge case I care most about is the `MainCommand` values. `Action()` matches on the integer stored in `kCommandProperty`. If I reorder or renumber the enumerators, nothing visible breaks, but connections could drift if any code compares raw numbers. I'll keep the enum order exactly as it is and change only the names. The separator row in the test's `kMenu` table reuses `MainCommand::Open` just as a placeholder. It is skipped in the action check, so its value doesn't matter.

The existing tests already pin the behaviour, so I'll update them to the new names without changing their assertions. The start-up tests call `Start()` and check that the missing-file message arrives before the main window, and that `Options().m_rasa` reflects `abc.ini` after `OnNewCharacter()`. The menu test still lists every item in order and checks that `Action(command)->text()` matches the Polish text. Help and Exit must stay enabled. `Help` must show only the help message. `Exit` must end the program with status 0. Alt+O must still trigger `Action(MainCommand::Options)`. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.